Today the ripper offers one reading choice per drive: jitter correction on or off, set by NJF in the drive's DRIVE_n section. Every other setting a user may have saved for the drive is ignored. That covers the read speed, whether paranoia verifies every read or only matches the edges of reads, how many sectors one read asks for, how far paranoia searches for overlap, and how many times a spot that keeps differing is re-read. These settings should take effect when the drive is read. The rip log should also record how the drive actually took them, because a drive may refuse a speed and libcdio picks its own read size.

Right now ParanoiaDrive::Start takes a sector and a single bool. With the bool set, paranoia runs in PARANOIA_MODE_FULL with NEVERSKIP cleared. Without it, paranoia is disabled and Next reads plainly in bulk, kBulkSectors at a time. In the checked case Next calls cdio_paranoia_read, which retries a troublesome spot as often as paranoia itself decides. The code never sets the drive's speed, never changes drive_->nsectors, never changes the search overlap, and never bounds the retries. So whatever the DRIVE_n section says beyond NJF has no effect.

I plan to have Start take a ReadOptions value. The parsing lives with ReadOptions: FromDriveSection turns SPEED, MULTIPASS, BLOCK, OVERLAP, MAX_MISMATCHES and NJF into checking, speed, sectorsPerRead, overlap and retries. Start applies each field and returns a copy describing what the drive really did. The caller can then log it under PARANOIA, READ_SPEED, SECTORS_PER_READ, SEARCH_OVERLAP and RETRIES. Returning the applied values is better than logging the requested ones, because what happened differs from what was asked.

For sectorsPerRead, a positive value overwrites drive_->nsectors. libcdio sets its own size when it opens the drive, so the override has to come after that, and the applied value is whatever nsectors ends up being. For speed, a negative value means "leave the drive alone". If cdio_cddap_speed_set does not return DRIVER_OP_SUCCESS, I report -1 as well, meaning the drive kept its own speed. The checking mode maps the way cd-paranoia does it: Full is FULL ^ NEVERSKIP, its default. OverlapOnly also clears PARANOIA_MODE_VERIFY, like its -Y. Off is PARANOIA_MODE_DISABLE. I set the overlap with cdio_paranoia_overlapset only when checking is on and the value is positive; otherwise the applied overlap is 0, meaning paranoia chooses its own. When checking is off, retries are reported as 0, since plain reads never retry. Next switches to cdio_paranoia_read_limited with retries_, and retries_ starts at ReadOptions' default.

I keep the old Start(lsn_t, bool) as a thin wrapper so existing callers still work. It sets speed to -1, so the drive's speed stays as it is, and turns checking off when jitter correction is false. I also add SectorsPerRead() so the drive test can report the size libcdio chose.

Other places need changes too. Rip should pass request.reading, forcing checking off for a disc image, and store the returned value in result.applied. The tool's header comment has to document the new keys. While I am in the drive test, I also need it to survive a disc shorter than kAwayBlock, and to read "away" only within audio, stopping at the last audio track. That means CompareReads takes an awayCount.

Tests should cover three things. FromDriveSection must parse each key and clamp out-of-range values: BLOCK is 1 to 100, OVERLAP 1 to 75, and bad text becomes 0 or the defaults. An empty section must read as Full with 20 retries. A rip of a cue/bin image must report checking off with the applied values. A short image must pass TestDrive with every sector read and a positive sectorsPerRead.